The app delegate hands the script engine an exception callback that captures the delegate through `this`. The engine may keep that callback after the delegate is gone. If an uncaught script exception is reported at that point, the callback reads and writes members of a freed object, which can crash the process or corrupt memory. The callback should stay harmless however long the engine holds it. Bootstrap failures must still report the first uncaught exception as "<message> (<location>)" in the launch problem text, exactly as they do now.

In `applicationDidFinishLaunching`, the lambda passed to `bridge.setExceptionCallback` captures `this`. It logs the exception, and while `_runningBootstrap` is set and `_bootstrapException` is still empty, it stores the message with "Uncaught" stripped and the location in parentheses. The lifetimes don't match. The engine bridge is reached through `engine::engineBridge()`, which looks like a process-wide accessor, so the callback probably outlives the delegate. Any exception reported after the delegate is destroyed would then touch dangling memory.

I see two fixes. One is to clear or replace the callback in the delegate's destructor. That depends on teardown order and on the bridge having a way to unset the callback, which I would still need to check. The other is to move the flag and the captured message into a small heap struct held by a `shared_ptr`, and have the lambda capture a copy of that pointer. The engine then co-owns the state, so it stays valid for as long as the callback exists, and the delegate holds no extra lifetime burden. I prefer the second. The header gains `<memory>` and a `BootstrapExceptions` struct with `running` and `first`, initialised with `make_shared` so it is never null.

The logic has to stay the same. `first` is cleared at the start of launch, `running` is set only around `runScriptFiles`, and only the first exception is kept. The `_launchProblem` wording for the "gave no script text" and "threw" cases is unchanged. A test should destroy the delegate, trigger an exception through the kept callback, and check there is no crash. It should also check that a failing bootstrap script still produces "<failed> threw <message> (<location>)".